The fuzz target for ListFileUrls checks only the plain listing. The new listing that also reports each URL's scheme is untested. I want fuzzing to confirm that it lists the same texts in the same order, and that every scheme it reports really appears in the file before "://" and the URL text.

Right now the fuzz target writes the input bytes to a temporary file and calls ListFileUrls. It then unlinks the file and compares the result with a plain reference: each block is read at kUrlBlockStride, searched by the reference search, and the texts are sorted without repeats. ListFileUrlsWithSchemes gets none of this coverage. Rather than build a second reference for schemes, I check it against the listing that is already verified. It must give the same count, and each entry's text must equal listed[i] at the same index. That also pins the order.

For the scheme, I check that it never exceeds kSchemeCap. A non-empty scheme is accepted only if scheme + "://" + text occurs in the raw bytes. An empty scheme is allowed, probably for URLs with no scheme or one that is too long. I call the schemed listing before unlink, so both calls see the same file. Any mismatch calls std::abort, as elsewhere in the target. The header comment needs to describe the new check.